In TDsnRegister::CreateEnd, the newly created control is held in a local called control2, right next to the function's own control parameter. The two names are easy to mix up. The local should get a name that says it is the freshly made control, so the code is easier to read, with behaviour unchanged.

CreateEnd takes a TWinControl* named control. Its final block then declares a TControl* control2 from made.get(). That local is named, bounded with SetBounds from origin_ and dx/dy, covered if it is a TWinControl, and added to targets_ after ClearTargets. The name control2 suggests it is some variant of the parameter, but it is actually the object made during this creation step. I rename it to fresh in every place it is used in that block, including the re-read from made.get() before AddTarget.

I am not restructuring anything, such as dropping the reassignment from made.get(). That re-check probably exists because CoverControl or ClearTargets can destroy the new control, so the same logic stays. The alive checks are untouched. Nothing outside this function should refer to the local, though I still need a look that no macro or nearby code expects the old name. No new test is needed. Existing creation tests should still confirm the naming, bounds, and single selected target.